The comment above the order-modulo arithmetic methods in PrimeCurve has a line that runs noticeably longer than the lines around it. It should be reflowed so every line stays within the width the rest of the header keeps, while the text says the same thing.

The comment block in front of ReduceModOrder, AddModOrder, SubModOrder and the rest says the arithmetic is constant time when n is odd and no wider than p's limbs. It says Reduce takes any value and the others take values below n. It says Invert is Fermat's a^(n-2), which is the inverse when n is prime. The trouble is the middle line: it carries "Invert is Fermat's a^(n-2), the" and so overruns the width the neighbouring lines hold. The last line is left short.

I only move the break. "a^(n-2)," moves down to start the final line, and nothing else in the wording changes. I keep "a^(n-2)" whole on one line so the formula does not split. The virtual declarations below stay as they are, so nothing else has to change and no test is involved. A formatter or lint pass on comment length would be the only check that notices.